Timber sold today has no way to show which forest plots it came from. The EU deforestation regulation (EUDR) due-diligence statement needs exactly that. From a delivery note or an invoice, users want a GeoJSON of the origin plots and a summary for the statement. It should be available both from the note screen and from the command line. If any origin or shape is missing, nothing should be produced.

The global application object in this header already owns the database lifecycle and the document operations, and both the note screen and the command-line verbs go through it. So I am declaring the export there, split in two. ExportEudr takes the note key as "Z/S/U/N", or an invoice id, plus a target file. It traces the timber to its plots and looks up their shapes in the map file, which it opens read-only. It writes the GeoJSON and a summary beside it, and returns the summary's path. EudrSave is the screen's button: it asks for the file, does nothing on cancel, then runs the export and reports both file names.

The key case is incomplete data. Every gap is collected and thrown as one AppError, so nothing partial gets written. Tests should pin that behaviour and also the summary path derived from the GeoJSON name. The CLI verb checks that exactly one of --note and --invoice is given.